Tidy up the document class around modification tracking and identity commits. The constructor carries two comments about the modified mark that describe the same behaviour and read as clutter. The identity commit loop keeps a local copy of the entered digits that nothing uses. Remove both leftovers and change no behaviour.

In the CloneDocument constructor, two consecutive comments sit above the connection to QUndoStack::indexChanged. Both say that undoing back to the saved state clears the modified mark, and the first also says that other steps set it. The second one also covers redo and the "decides anew" logic, since the lambda starts by resetting marked_ to false. So I keep the second and drop the first, which is less complete. In CommitIdentities, the loop copies *entry into a const std::string named digits just before entry.reset(). The rest of that iteration only calls Change or UpdateModified with the already-built RadioSettings, so the copy is probably left over from an earlier version of the loop.

Dropping the local copy does not change behaviour. StoreIdentity has already consumed the value, and resetting entry afterwards is still fine. I will check that the compiler no longer warns about an unused variable. No new test is needed. The existing tests for undo, redo, the modified state and MMSI/ATIS commits should pass unchanged.